The query server still presents itself as answering window_query as well as process_usage, yet only usage readings are routed to it. The server, its header comment and the routing check should describe and accept only the soak's process_usage readings, so nothing suggests window questions go there.

Right now ServedByQueryServer takes the tool name and its args, casts the args to void, and returns true only for process_usage. So window_query already always runs as its own Wine process. The header comment still says window_query and process_usage questions go to the one long-lived query_server.exe. The server's Answer also still dispatches window_query to QueryWindowLine. The unused parameter and that dispatch branch make the routing look broader than it is. The comment on ServedByQueryServer about a long-lived process with a message queue and the OpenGL example losing keys probably explains why window questions stay out.

I'm dropping the args parameter, updating RunHelper's one call, and removing the window_query branch. After that the server answers "unknown tool" with status 2 for that tool. Other callers of the old two-argument form still need checking. A test should pin down that process_usage is served, that window_query is not, and that window_query still gets its answer from a separate process.